When the home screen has nothing stored for a catalogue and the service cannot be reached, the list area stays white behind a short toast that fades. The visual gallery has no scene for this, so nobody can review it. Add a gallery scene, at each screen size already covered, for home switched to the H5 catalogue with no service reachable, captured after the toast has gone, showing the page that remains.

The gallery's home scenes already include an offline variant for each size. Its prepare lambda copies AppConfig::current(), points serviceUrl at a local port where nothing listens, sets the config back, and then calls headerRefresh on homeView. That scene depends on the first page and banners already being kept. The case I need is a catalogue that has never been seen. Switching to segment 1 through changeSegment should give that, because the H5 list was probably never loaded in this stage. The failed request then has nothing stored to fall back on.

Both scenes have to break the service the same way. I'll pull those three lines into one helper, loseTheService, and call it from both lambdas. That is better than copying the block a second time. The helper goes above rememberPlayed, between it and the existing comment that describes rememberPlayed. The offline scene keeps its settleMs of 1200. The new scene waits 2600 ms so the capture comes after the toast has faded and shows only what lasts, which is the unreachable page rather than the toast. The tests check that this page stays up through repeated failures. The gallery only has to show it. Whether the H5 catalogue is really unstored when the scene starts still needs checking against what the earlier scenes load.